After a sale is paid, the saved tendered, card and voucher amounts are rebuilt from the parsed tender rather than taken from what the cashier typed. Outside combined payments, card and voucher are even forced to zero. These three texts should reflect exactly what was entered in the payment fields.

Right now confirm_payment fills state.tendered_amount, state.card_amount and state.voucher_amount with money_text of the tender. For a Combined method it uses cash, card and voucher. For any other method it uses tender.paid() for the tendered amount and a hard zero for card and voucher. So the record shows a reformatted, to-the-cent version of the parsed tender, not what was keyed in. I want these texts to come straight from 销售付款编辑框1, 3 and 4, run through strip_yuan, which probably just drops the currency mark. Once that is done the combined flag has no other use here, so it goes.

The amounts that count stay tied to the tender. The change label and change_amount still use tender.change(), and the surrounding comment should say that the pay reads the tender while the texts only echo input. Blank or oddly formatted fields will now pass through as typed rather than as "0.00". I need to check that whatever reads these state fields, such as receipt printing, copes with that. A test should type amounts with a yuan mark under both a single and a Combined method. It should confirm the three texts match the fields without the mark, and that the change is still computed from the tender.